The database properties dialog and the authentication wizard still have to be added. Both need a machine-calibrated PBKDF2 iteration count for advanced encryption, as the new-file dialog already does. Today that count source lives only inside the new-file dialog's header, so other dialogs and the main form's actions cannot use it without depending on that dialog. It should be shared, and tests should still be able to pass in a small count.

Today the new-file dialog's header declares TIterationSource, a std::function returning qint32, and MeasuredIterations, which just calls CalibratePBKDF2Iterations. TfrmNewFile::Run takes it as the default argument. The properties dialog, the change-authentication wizard, the dialog seam's showFileProperties and the main form's actions will all need the same kind of source. It would be wrong to make them include the new-file dialog just to get a typedef. The alias and the calibrated default belong next to CalibratePBKDF2Iterations in the KDF calibration header. So I move TIterationSource there and add an inline CalibratedIterations that calibrates with the default target.

In this header I drop both declarations, include formats/KdfCalibration.h, and change Run's default to CalibratedIterations. The out-of-line MeasuredIterations in the .cpp goes too. Any remaining callers of MeasuredIterations probably need renaming, so I'll grep for them. Behaviour of the new-file dialog should not change, because the calibration call is the same. Tests should keep injecting a small iteration source through Run so they stay fast. A test for the properties path should check that the injected count reaches the database rather than a calibrated one.